The four random-number routines in this file — a raw 32-bit value, a 32-bit sign, the low 32 bits of a 64-bit state, and a 64-bit sign — each carry their own hand-written copy of the same three-shift xorshift step. Only the shift amounts and the state width differ. This makes the routines tedious to read and easy to get subtly wrong when one is edited. I want the step written once and shared by all four, with every sequence staying bit-for-bit identical. Tests and other code rely on the documented sequences these generators produce.

Today rand_xs32, rand_sign32, rand_xs64 and rand_sign64 each do the same work. They optionally reseed their state when the seed is nonzero, copy the state into a local, and apply left, right, left shifts with xor. They store the result back and then return it raw, truncated, or passed through sign_of. Only the triples differ: 3/13/7 and 5/13/16 on uint32_t, 6/27/7 and 7/33/8 on uint64_t. The repetition is what makes the routines hard to review: a typo in one shift or one state name would go unnoticed.

I'll add a small function template in the anonymous namespace, next to sign_of. It takes the state by reference plus the three shift amounts, steps it, writes it back and returns the new value. Templating on the state type keeps one body for both widths. Because the state is unsigned, the right shift stays logical; if I took a signed type or converted through int, the arithmetic shift would change the sequence. Each caller shrinks to its seed check and a single return. I'm keeping the shifts as runtime arguments rather than template parameters. They are constants at every call site, so the compiler can probably fold them either way, and plain arguments read better.

The edge cases are unchanged but worth keeping in mind. A seed of zero still means "keep the current state". rand_xs32 still reinterprets a signed seed's bit pattern. I'm moving that note into the function's header comment. The 64-bit shift of 33 is fine on uint64_t. rand_reset is untouched apart from dropping its comment. A test should reset, then compare the first several outputs of each of the four generators against recorded values, both unseeded and after a nonzero seed, including a negative 32-bit seed. That pins both the shift triples and the reinterpretation of the seed.